Every time a statement runs, its column description is built again and copied into each dataset and result that holds it. When a statement runs again unchanged, its description should be handed on and shared rather than rebuilt or copied. If the table behind the statement changes, the statement should be described anew. A description already handed out must stay exactly as it was.

The column description type used across the access layer is changing from a std::vector of Column to a shared container, db::Columns, that is indexed by qsizetype. The engine describes the columns once per translation and hands out that shared description. In Query, columns_ becomes that type, so the code that still assumes a vector has to change with it. In append, an empty QVariantList is built by pushing one null QVariant per column in a size_t loop. I can replace that with a list constructed directly at columns_.size(), which also holds nulls. In applyParams, the loop counter becomes qsizetype. I read each column once through at() into a const reference. Indexing a non-const shared container with [] would risk a detach, and calling at() is clearer anyway.

Other places need the same treatment: the cursor's takeColumns, the column lookup helpers, and the sinks. The tests should pin down that running the same select twice gives the same constData(). After an ALTER TABLE, the select should give a fresh description that includes the new column and its size. The description handed out earlier should keep its old count of 4.